The pattern pass keeps large float buffers for the whole pass: held chain entries, held derivative entries, per-chunk sums and kept peak values. When one of these grows, a single thread zero-fills all of it. The memory is then placed near that one thread, and on many-core machines the later multithreaded point work reads it poorly. The first fill of each large growth should be shared among the pass's threads, as the run's thread setting allows.

These buffers are plain std::vector<float>. heldK_ and heldR_ are grown with resize(..., 0.0f) in BeginCycle, and chunkSums_ and peakValues_ with resize in EvaluatePoints and PreparePeakValues. A value-initialising resize writes every new float on the calling thread. That write is the first touch, so on a first-touch NUMA system the pages probably end up on that thread's node. For big peak tables this also makes the zeroing serial. Using reserve or a memset elsewhere would not help, because whatever writes first decides where the pages land.

I'll make the resize itself write nothing. The buffers become a vector type whose allocator default-constructs, so nothing is written on resize. A GrowZeroed helper grows the buffer to at least n values, never shrinks it, and sets only the new tail to zero. It does this in fixed pieces under an OpenMP parallel for, with PassThreads choosing the thread count. It goes beside PassThreads, which the file then has to include. The members holding the four buffers change to the new type, and each call site passes the run's threads value, where 0 means every core. Some things depend on staying the same: the old prefix is kept, gained values read back as zero, growth is a no-op when the buffer is already large enough, and builds without OpenMP still run. A test should grow a buffer from a non-empty state past several pieces and check that the old values survive and the new ones are zero.